The print preview of a report opens small, with the page zoomed so that it is hard to read. Users have to enlarge the window and change the zoom every time before they can read anything, and any size they set is forgotten the next time a preview opens. The preview should open over most of the screen with the page filling the window's width. A size the user chooses should be kept for later previews.

Today ReportPreview::build sets up the printer, the page layout and the window title of the QPrintPreviewDialog, but it leaves the dialog's size and the QPrintPreviewWidget's zoom mode at Qt's defaults. That is why the preview opens cramped. Nothing saves a size the user sets, so it is lost when the dialog closes.

I plan a small helper, called from build, that does three things. It sizes the dialog to a share of the available geometry of the parent's screen, falling back to the primary screen when there is no parent and doing nothing if there is no screen. It puts the inner preview widget in FitToWidth. It then hands the dialog to WindowPlacement::keep under the existing kPreferenceKey. The default size has to be set before keep, so that a remembered size overrides it and not the other way round. I'd rather reuse WindowPlacement than store geometry myself, so this window is remembered the way others probably are. While I'm here, fileNameFor can use fileNameSafe instead of replacing characters in its own loop.

The test should check several things. A fresh preview opens in FitToWidth and covers at least three quarters of the available screen in both width and height, which leaves room around the exact percentages. After a resize to half the screen and a close, a second ReportPreview should open at exactly that size. The remembered size lasts for the rest of the test process, so the test must clear Preferences at the end. Otherwise later previews in the same process would start at the half size.